A second cookie clean of the same browser within one second currently fails: that browser is left untouched and is reported as neither cleaned nor skipped. Both cleans should succeed and remove their rows. The newest backup should still hold whatever the latest clean deleted.

Today, backup_cookie_db copies the live database into a temporary file and then gives it its final name "<id>-<seconds>.db" with move_file_new, which refuses to overwrite an existing file. Two cleans that fall within the same second therefore collide on the backup name. The second backup fails, and the browser is left as it was. To the user the command looks as though it silently did nothing. I do not want to add a counter or sub-second part to the name, because the name format is documented in the header and the backup listing probably parses it. Instead I will move the backup into place with platform::replace_file, so that the later backup atomically overwrites the earlier one from the same second. That keeps the guarantee that matters: the newest backup holds what this clean is about to delete. The earlier backup's contents are lost, but that is acceptable for the same second.

The header comment and the comment on backup_cookie_db both need rewording. The existing hooked test should now expect the second clean to succeed and remove 2 rows. It should also expect chrome-112.db to hold 2 rows and the three backup names to be unchanged, so that no older backup is pruned because of the replacement and no temporary file is left. A second test should go through the command on the real clock, retrying until both cleans land in one second, and check the replies, the single backup and the audit log line.